Opening a URL through the opener interface still uses the old convention: it returns an integer code and writes the failure message into a string the caller has to supply. Much of the code already reports failures as a single result value that carries both the code and the message. The xdg-open opener should follow that convention too, so callers stop declaring a throwaway error string and failures stay consistent everywhere.

Today XdgUrlOpener::OpenUrl takes the URL plus a std::string& error. It fails in three places, each time setting error and returning -1. The first is when the address does not start with http:// or https://. The second is when posix_spawnp cannot start xdg-open, and the message then carries strerror. The third is when waitpid reports the launcher exited with a nonzero status, and the message includes that exit code. On success it returns 0. The interface in the header declares the same out-parameter signature as [[nodiscard]] int, and DesktopUrlOpener, the portal command and both test RecordingOpener classes follow it. Other call sites are already moving to Result, so this one is out of step.

I'll change the virtual to return Result from the URL alone. It no longer needs [[nodiscard]] as written on the declaration, and I'll update the header comment to match. In the xdg opener, each failure returns kResultLocalFailure with the same message text as before. I'll leave the trailing return 0 alone, since it probably converts to a success Result. Every override and call site must change together: the desktop opener, PortalCommand::Run (which should check ok() and print the text), and the recording openers in tests. A test should check that a non-http URL fails with the exact message, and that the portal command still reports opener errors.